The scan's index offers every plug-in each cluster whose first two bytes it might start with. Box-based formats like MP4 and ISO photos can't be ruled out by their first bytes, which hold a size, so they are examined at almost every cluster. The index should also screen on the fifth and sixth bytes, so those plug-ins are skipped where nothing could be found, and a test should still prove that no find is lost.

Today LeadIndex keeps one table of 65,536 masks keyed on the first two bytes, filled by asking each plug-in MayStartWith. For ISO boxes the type sits at bytes four to seven, so that test can't narrow them. I'm adding a second screen on the fifth and sixth bytes. A plug-in is offered a cluster only when both screens allow it, and the index needs at least eight bytes available, or it offers everyone. Mp4 accepts the starts of its top-level box types, and IsoPhoto accepts only "ft". To keep both tables cache-friendly, each pair stores a one-byte reference into a short list of distinct sets. When a table can't be built, both are dropped and every plug-in is offered.

The index test in this file must follow the new rule. It should read eight bytes per cluster and treat a plug-in as ruled out when either screen rejects it. It then checks that Examine reports and changes nothing there. The contract test should pin both screens down against each format's own sample.